The folder-command tests do not follow the project's source formatting. Many lines run past the line length the rest of the code keeps to. The trailing comments on the moveThroughTheChooser_data column declarations are not lined up. Some QTest rows and QCOMPARE calls are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change. The file should be formatted exactly as the formatter leaves it, and the tests must check exactly what they check today.

This test file seeds an archive database in init() from a brace list of SQL literals, then runs data-driven tests. removeLink_data has rows giving a page, a kind, a confirm answer, a SQL statement and an expected mark. moveThroughTheChooser_data has rows giving a kind, a chooser result, a list of answers and a check statement. Several of these lines are longer than the rest of the code allows. The INSERT literals for PROJECTS, NOTES, SMETS2, DRAFTS and PROTOCOLS are among them, and so are the QTest::newRow chains in both data functions. The QCOMPARE on the chooser's asked list and the QCOMPARE on the second confirmation text are too long as well. The trailing comments after the addColumn calls for "chosen" and "check" sit at a different column from the one after "answers".

The cause is only that the file was not run through the formatter. Nothing in the logic is wrong. The fix is to apply the formatter and keep what it produces. Other files in the project need the same treatment, and the formatter will wrap their long lines and conditions too. I considered a simpler route: fence the seeding block off from formatting, or hand-wrap only the worst lines. Both leave the file out of step with the tool, so the next formatting run would touch it again. Taking the formatter's output as it is keeps later diffs clean.

The one place that needs care is the SQL brace list in init(). The formatter breaks long string literals into adjacent literals, for example turning the tail of the first PROJECTS insert into a separate "'Р', " piece. Adjacent literals concatenate at compile time, so every statement passed to m_archive->exec stays the same text. I still check that no comma lands between the pieces of one statement. A stray comma would split one INSERT into two list elements, and both halves would be invalid SQL. Each continued piece must follow the previous one directly. The Cyrillic values and the date strings stay inside their quotes.

In the data functions, the reflow only moves the << operands onto different lines. Each row keeps the same name, the same int casts of pgNotes, ekNote and the others, the same bool, the same statement and the same expected value. The "note, answered No" row still expects "+". The "drawing set has no mark" row still reads W_FILE from NOTES and expects "+". The empty-string expectations stay empty. The QList<bool> answer lists for the chooser rows are unchanged. In moveThroughTheChooser, the asked list still holds the chooser caption followed by "1" and "1". The confirmation texts "Вы точно хотите переместить проект?" and "Перенести также файлы документа в новое место?" are the same, only wrapped.

The trailing comments on the addColumn lines get aligned to a single column, and their wording stays as it is. Nothing else in removeLink or moveThroughTheChooser changes. The folder assertions under 045_Склад and 007_Завод stay the same.

To verify, I build the tests and run them, expecting the same outcome as before, since every statement and expectation is byte-identical after concatenation. I also run the formatter a second time over the file and expect no further edits. That second run is what actually settles the task.